The translation grid shows each text in full, even when the window would cut it to the caption limit. Translators therefore see and edit text that never appears on screen. The grid should show texts as the window displays them. Lines the translator leaves unedited should still be saved unchanged.

Right now TTranslationGrid::Load splits each entry line at '=' into a key and a trimmed text. It looks up the matching base text with baseText, and uses that as row.original when it is found, otherwise the row's own text. Neither value is cut, so a long caption appears in full even though the window shortens it. The caption-cutting helper probably lives in the language-file service, so I include that header and pass both the loaded text and the found base text through CutCaption. When no base text is found, the original simply reuses the already-cut row.text.

I cut at load time rather than in the painting code so that editing works on exactly what is visible. What I still need to confirm is how saving treats an untouched row. The intent is that an unedited line is written back as it stood, not as the cut version. Whether the save path keeps the raw line for unedited rows needs a look; otherwise long captions would be silently shortened on disk. Non-entry lines are unaffected. A test should load an over-long text and a base text, then check that both appear cut and that saving without edits reproduces the input unchanged.